The soft PLC settings code has three problems. Reading either configuration file parses whatever is on disk on the user-interface thread, however large it is, and these files should only ever be a few hundred bytes. A processing instruction that has the same name as an expected element, such as a "mode" instruction placed before the real mode element, is read as if it were the element. Saving the PLC configuration writes straight into the file, so a failed write can leave it truncated, and if the path is a link the write follows it. Oversized files should be refused. Only real elements should be read. A save should leave the file either fully replaced or untouched, and should not write through a link.

Today loadLocalized resolves the localized name and passes it straight to pugi's load_file. Nothing limits the file's size, so a huge or runaway file is read and parsed in full on the UI thread. The text helper and the mode lookup in readSoftPlcConfig both use node.child(name). Because readOptions keeps processing instructions (parse_pi), and child() matches any node with that name, a PI named ProgName or mode can come before the element and be taken instead. The same is true of the path lookups from the document root: SoftPlcConfig/PlcData, and XplConfiguration/EnvironmentList in parseXplConfig. On the write side, writeSoftPlcConfig calls doc.save_file on the target path. That truncates the file first and writes into it, so if the write is cut short the old content is already gone.

For reading, I'll check QFileInfo(local).size() against a 1 MiB limit (1 << 20) before loading, and return false when the file is larger. A missing file reports size 0, passes this check, and still fails in load_file as it does now, so that path doesn't change. For the name problem, I'll add a small element(parent, name) helper. It walks child(name) and then next_sibling(name), and returns the first node whose type is node_element. I'll use it in text(), for mode, and in both root-to-list chains. Using first_child_element-style filtering everywhere would change how entries are taken. The loop over PlcData children still goes in document order whatever the nodes are, as its comment says, so I'm limiting this to the named lookups.

For writing, I'll serialize the document into a std::ostringstream using the same indent, format and encoding as before. The bytes then go through a QSaveFile, which writes beside the target and renames over it on commit. If the write comes up short I'll call cancelWriting and return false, and the result of commit() becomes the return value. Before opening, I'll refuse when QFileInfo(path).isSymLink() is true. QSaveFile would otherwise resolve the link and replace its target, which can sit outside the panel's tree. Other copy paths in the project refuse a link at the destination the same way before using QSaveFile, so this matches them. The function now needs QFileInfo, QSaveFile and sstream includes.

Edge cases: a file of exactly 1 MiB is still accepted, because the check is strictly greater-than. A PlcData entry with no mode element yields as_int(0) from an empty node, the same result as before. If the link check fails, or the save file can't be opened, the old file is left alone and false is returned. Callers that already handle a false return from readSoftPlcConfig, writeSoftPlcConfig and the silent return in parseXplConfig probably need no change, but that's worth a look.

Tests should cover these cases. A config whose PlcData entry has a mode PI before the mode element must read the element's value, and a PI named SoftPlcConfig before the root must not hide it. A file just over 1 MiB must make readSoftPlcConfig return false and leave parseXplConfig's settings unchanged. Writing to a path that is a link must fail and leave the link's target unchanged. A successful write must still round-trip the program names through the /RPL/ prefix and the modes.